Building the per-row records of the growing table costs more than it needs to, and growing then pays again. The bins are written one feature column at a time, striding across every record. The loops reload table members on each step, because a byte store could alias any of them. Later, every tree start re-reads one scattered record per drawn row only to confirm that none is unreadable. That check is as costly as a node search, and it is wasted when the table already knows every row is readable. Record building should be faster. The table should also note whether all rows are readable, so callers can skip the check.

Today make_records walks the rows in chunks of kPollRows and checks for interruption before each chunk. Per row it writes the weight, the outcome and the histogram row, or kUnreadable when the row lies past readable_rows or its group is out of range. It then makes a second pass per feature: for each column it strides down the chunk by record_size_ and stores min(bin, n_bins) into each record's bin slot. Every store is a byte store through records_.get(), and uint8_t can alias anything. So the compiler has to assume records_, record_size_, n_groups_ and the data_ vectors may have changed, and it reloads them inside the inner loops. The per-feature pass also touches each record once per feature at a large stride, which is poor for cache and store buffers.

The fix has two parts. First, I hoist everything into locals before the loop: the records pointer, record_size, n_groups, and the weight and outcome pointers. The column pointers and their last slots go into small vectors built once rather than per chunk. Second, I turn the bin pass around so that it runs row by row, with features in the inner loop. Each record is then written whole and contiguously, and the columns are read in step at the same row index. With a modest feature count the column cursors all stay in cache, so I prefer this to keeping the column-major loop and only hoisting. The slot rule stays the same: missing cells (255) and bins equal to B share slot B.

While filling histogram_row I also fold a running flag, every_readable, which becomes false as soon as any row gets kUnreadable. After the loop I store it in a new member, every_record_readable_, with an accessor. OrderedRows::start can then skip its scan of the drawn rows when the flag is true. It still scans when the flag is false, and keeps the exact-builder fallback. One subtlety: a row whose outcome class is 2 or more keeps kUnreadable even though it is in range, and so it clears the flag. That is right, because start treats it as unreadable too. Rows past readable clear the flag as well. The flag must be set only after the loop, so an interruption part way leaves it at its default. I need to check that the default is false, or that an interrupted table is never used.

The header needs the new member and accessor, and it is worth a look at whether anything else builds records and must set the flag. The interruption polling per chunk stays where it is.

Tests should pin that record bytes match the old layout exactly for mixed columns with missing cells and bins above B. They should also check that the flag is true for a clean table and false when one row has a bad group or an out-of-range class. Growing should still fall back to the exact builders when an unreadable row is drawn.